If the login dialog is closed while a link start is still in progress, the application-wide wait cursor stays stuck. Closing the dialog at any point should leave the normal cursor, and repeated busy/idle switches should never leave a wait cursor behind.

Today set_busy shows lbBusy_ only in kTransServer mode and toggles the enabled state of the mode, protocol, server, port, user, password and button widgets. I believe it also pushes a wait cursor with QApplication::setOverrideCursor when going busy and pops it when going idle, though that part still needs a check. Qt keeps override cursors on a stack. So if the dialog is destroyed while busy, the pop never happens and the cursor stays stuck. Two set_busy(true) calls in a row would also push twice, and one idle call would not clear it.

My fix is to add a busy_ member in the header, defaulting to false. set_busy returns early when the state does not change, so pushes and pops stay paired. The destructor then restores the cursor only if busy_ is still true. I am using the destructor rather than reject or closeEvent because it covers every way the dialog can go away. A test should destroy the dialog while busy and check that QApplication::overrideCursor() is null. It should also call set_busy(true) twice and set_busy(false) once, and expect no override cursor afterwards.